Range texts for signed 16-bit and 8-bit integer fields do not read back. A SmallInt's -1 is written as the hex text "FFFF", and likewise as all-ones in octal or binary, but reading that text back gives 65535, which lies outside the type's range, so the value is rejected. The ShortInt type has the same problem. Every value of Word, SmallInt, Byte and ShortInt should survive a write and read of its range text under a decimal, hex, octal or binary mask. Wider texts should still be checked against the type's range.

Right now IntegerFromText turns a hex, octal or binary text into 32 bits and casts them straight to a signed int. RangeTextToRaw then checks the result against InTypeRange. For unsigned fields, and for 32-bit ones, this is correct. For fidSmallInt and fidShortInt it clashes with how ToText writes their range texts. A negative value is written as the field's own bits, so -32768 becomes "8000" and -128 under a hex mask becomes "80". Read back, those texts come out as 32768 and 128. Both fail the range check and the text becomes unusable. The cause is that the reader ignores the field width while the writer depends on it.

My plan is to give IntegerFromText the field type and pass the digits through a small helper. If the type is SmallInt or ShortInt and the digits fit within IntegerBits(T), the helper sign-extends them at that width. Otherwise it returns the 32-bit value unchanged. A text wider than the field therefore still means a 32-bit number. "FFFFFFFF" stays -1 and "FFFFFF80" stays -128, both within range. "1FFFF" and "FFFFFF7F" stay 131071 and -129, both outside range, so the range check still rejects them. I do not want to sign-extend from the text's digit count. Octal digits do not line up with 16 or 8 bits, and ToText pads octal with zeros, as in "00177777". What matters is the value's width, not the number of digits. Word and Byte pass through untouched.

One more path needs the same treatment. When the mask contains a 'K', the text goes through TextToLong and that value is returned directly. That result should also go through the helper, otherwise "FFFF" with a "KKKK" mask would still fail. Decimal texts must keep reading as plain numbers.

For tests, I will extend the case table with SmallInt and ShortInt entries. They should cover -1, the minimum, the maximum, a too-wide text, the 32-bit spellings and octal and binary forms, each checking the raw value and the text written back. I will also add an exhaustive round trip: every value of all four small types, under the masks "", "KKKK", "OOO" and "bbb", must read back as itself. The ranges are small enough that this stays cheap.